When the connected machine refuses access, the program gives the user no translated explanation, and the shipped US and PL language files have no text for that case. The "Control" section should carry one new message telling the user the machine is not accessible, in every shipped language file, so each file keeps the same complete key set.

The test EveryShippedFileHoldsTheSameCompleteKeySet reads the shipped US and PL files through KeysOf and checks the totals. Right now it expects 343 keys in the US file: the 341 texts of the original list plus the message about figures that cannot be joined into one path. It also pins 19 sections and an exact count for each, with "Control" at 40. I am adding a translated text for a machine without access under "Control" in both language files. So the US total goes to 344, "Control" goes to 41, and the comment needs to mention the new message. The section count and every other per-section count stay as they are.

I would rather update the hard-coded numbers than loosen the test into a same-size comparison between files. The fixed counts catch a key that gets dropped or put in the wrong section, and that matters when more than one language is shipped. Adding the key to only one file should still fail the same-key-set check against PL. The code that shows this message probably needs to use the same key name as the files, which I still need to confirm.